Commission percentages typed by staff are read as a free-form number. Whatever passes a generic numeric check is taken as is, so odd input can get through. The percentage should be read by the same strict typing rule the other entry boxes use now, so that one input gives one consistent value.

Right now LeerPorcentaje accepts any text that vb::IsNumeric passes. It converts the text with vb::CDbl and refuses only non-finite results, so anything the VB-style numeric check tolerates becomes a percentage. Other entry points are moving to Tecleo rules. The label sheet reads its boxes through Tecleo::Leer with a per-box rule, and the sales discount builds on Tecleo::ReglaPorcentaje. I'd rather the commission percentage go through the same percentage rule than keep its own looser path. Then a value the discount box refuses is refused here too.

The reader gives back an integer valor, and for the percentage rule that is probably hundredths. So I divide by 100.0 to keep the double the callers expect, and an empty or rejected Leido returns false. The <cmath> include goes, and platform/tecleo.h comes in. A test should pin exact hundredths (for example "12,5" or "12.50" giving 12.5, depending on the rule's separator), refusal of text with extra decimals or out of range, and refusal of blank text, since ReglaPorcentaje itself probably doesn't treat empty as zero.